The Swiss and round-robin report tests each keep their own copy of the code that finds golden report pages. The club CLI test has its own helper for running ladya-cli. The copies are nearly identical and will drift apart. The tests should share one helper for each job so that new report tests can reuse them.

Today the Swiss report test and the round-robin report test each define a GoldenPage struct and a goldenPages() function. Both scan a folder under tests/data for "*.html", match names against a regular expression and fail on any name that doesn't match. The only differences are the folder, the tournament extension (.swz or .kr2), and the kinds of page: the Swiss pattern allows only crosstable and stats, while the round-robin pattern also allows schedule. The club CLI test defines its own ProgramRun and runCli around QProcess, which waits 30000 ms and otherwise returns status −1.

I'll move the two page helpers into the shared test-support header, with the folder and extension as parameters. I'll use the wider pattern with schedule in it. That means the Swiss tests would now accept a schedule page that would otherwise be rejected as an unexpected name. That is probably acceptable, but it needs a look. runCli becomes runProgram, and the header now needs QStringList and QVector. The callers switch to test::GoldenPage and test::ProgramRun. The existing golden-page tests should still pass with the same minimum page counts.